When two or more connections on one socket set finish at about the same time, each handler removes its own socket while another handler's Process is still running. The set's socket count still includes every removed socket until its handler returns. So each leaving handler sees two sockets, decides others are still present, and nobody retires the set. The dispatcher pool can then keep sets that no longer serve any connection. I want a handler to be able to ask how many sockets are still really in the set, so that the last one to leave sees zero whatever order the threads run in.

Today the set offers only GetSocketCount, and its header comment says it counts the sockets held, including those marked for removal and not yet dropped. An existing test, RemovedSocketCountsUntilItsHandlerReturned, pins that behaviour: a removed socket keeps counting until its handler returns. The pool's RemoveSocketSet compares the caller's count against this plain count and returns early unless the set has shrunk. When two handlers remove their sockets at once, each still sees the other's removed socket. Neither takes the branch that closes and erases the set.

I do not want to change what GetSocketCount means. The existing test relies on it, and other callers probably use it to know when the set can really be dropped. Instead I add GetLiveSocketCount on the set, which leaves out sockets whose Remove has happened even while their Process still runs. The implementation behind impl_ needs that count kept alongside the plain one. RemoveSocketSet switches to returning early when GetLiveSocketCount() >= count. Separately, the pool also prunes empty sets after CloseInactiveConnections closes some. That touches the same concern but is its own change.

The test has to force the bad interleaving every time rather than hope for it. Each of two handlers holds a copy of the set, removes its own connection, then bumps a shared counter under a mutex and waits until both have removed. Only then does it record GetSocketCount and GetLiveSocketCount. It then waits again so that neither returns before both have looked. This way the result does not depend on which thread runs first. Two waiter threads drive the set, one byte written to each client wakes both handlers, and the waits are capped at 5 seconds so a failure cannot hang the run.

The test asserts a live count of 2 right after both adds. Inside the handlers it expects a plain count of 2 from each, which is the reason a check on the plain count fails, and a live count of 0 from each. Finally, once the handlers have returned, the test waits for GetSocketCount to reach 0. That shows removed sockets are still dropped in the end.